Several test files each carry their own small helper for writing a file into a temporary folder or reading one back whole, and the index, search and history side windows each repeat their own code for reading a data file from the program's folder and for showing a "Tavrin" OK message. The copies drift apart and make every fix a hunt. I want one shared way for tests to write and read files, and one shared way for side windows to read program files and tell the user something. Test behaviour and user-visible messages should stay the same.

In the side-window tests, a local `write` opens a QFile, checks the open with QVERIFY and writes the bytes. Because that QVERIFY sits inside a void helper, a failed open returns only from the helper: the failure is recorded, but the calling test carries on. Other test files define a `readAll` that returns an empty QByteArray when the file cannot be opened. I am moving both onto a shared test-support header and deleting the local copies. The shared writer reports success as a bool, so callers decide what to do when it fails. That is better than hiding a QVERIFY inside a helper.

In void test slots such as `contentsGoesToTheStartPageOfTheScreenClass` and `historyOfMoreThanTheCapacity`, I wrap the call in QVERIFY, so a failed write now ends the test straight away. `startReader` returns `frmQX&`, and QVERIFY expands to a bare `return;`, which will not compile there. So I call `QTest::qVerify` directly with the file and line. That records the failure and lets the function go on, which matches what the old helper did. The history-capacity test still writes 12401 records and still expects "Too many History entries!" and 12400 rows.

On the production side, `frmIndex::LoadWords`, `frmHist::readCatalogue` and `frmSearch`'s data-file reading all follow the same steps: a presence check, then `search::readWholeFile`, then a warning in their own logging category. They also each build the same OK box. I am lifting both into SideWindow, passing in the category and a phrase saying what the window does without the file. One difference to check: the index used to log a read failure without the "lists no word" suffix, so its log line changes slightly. The message texts stay the same. The existing tests should pass unchanged, and that is the main check here.